A Start that comes over the telnet connection still pops up the log file dialog or the replace question on the computer, where nobody may be sitting. The run then stalls or stops. A remote start should ask nothing and never overwrite an existing log. If no log file name is set, it should write a file named by the date and time.

Today TRunController::Start treats every start the same way. If FLogFileName is empty, it asks FQuestions->ChooseLogFile, or throws ELogFileError when there are no questions. If the file exists, it asks MayReplace. That is fine at the computer but wrong for an unattended start. I'll split the choice of file into a helper that knows who started the run. An unattended start never asks anything. It takes the first free name: the configured name itself, then name-2.ext, name-3.ext and so on. With no configured name, it uses "dielometer-yyyyMMdd-HHmmss.txt" in an unattended folder, falling back to the working folder, and creates that folder first. The two naming functions go in this header, next to the log file, so they can be tested on their own.

I could have had the unattended start just overwrite the file, but that loses data. The configured name must stay unchanged, so the next start probes the numbers again instead of reusing the one the run actually wrote to. For a file without an extension, the numbered names also have no extension (plain, plain-2). Because the run may write somewhere other than the configured name, a status message should report the file actually used. Tests should check the numbering, that existing contents stay untouched, the timestamped name and its folder, and that no prompts appear.